Turning a by-reference number into a by-value one is written out by hand, one type at a time, and the same list of number types appears again in the whole-number check. The two lists can drift apart, and the decimal case is easy to get wrong because its value overlays the type field. I want one list of the types that count as numbers. The dereferencing should follow the system's own rules. The behaviour must not change: numbers passed by reference are read by value, and anything else is returned untouched, with nothing the caller has to free.

Today `ByValue` unwraps the argument, and if it is a non-null by-reference value, it switches on the base type. For each of fourteen number types (signed and unsigned integers of every width, `VT_INT`/`VT_UINT`, floats, currency and decimal) it copies through the typed pointer and then stamps the base type onto the result. Any other type falls through to `default` and comes back as it was. `WholeNumber` has its own switch with the same fourteen labels to decide which types it will convert. The decimal branch only works because the type is written after the copy, since `decVal` covers `vt`. The comment there warns about exactly that ordering.

I'll pull the list into a single predicate in the anonymous namespace and use it in both places. The per-type copies then go away in favour of `VariantCopyInd`, which already knows how to dereference every one of these types, decimal included. A tempting shortcut would be to call `VariantCopyInd` for every by-reference value and drop the gate. I won't do that. For a by-reference string or object it would allocate a copy, and `ByValue` returns a plain `VARIANT` that callers treat as borrowed and never clear. Keeping the number gate keeps that contract: a number owns nothing, so the copy needs no clearing. I'll say so in a comment. `v` loses its `const`, though `VariantCopyInd` takes the source of the copy through a const pointer.

Edge cases to keep. A null by-reference pointer still returns `v` before anything is dereferenced. A by-reference array of numbers carries `VT_ARRAY` in its base type, so the predicate rejects it and it passes through unchanged, just as the old `default` did. If `VariantCopyInd` fails, I return the original `v` rather than a half-filled `out`. `out` is initialised with `VariantInit` first, so there is nothing stale in it. `Unwrapped` probably already resolves `VT_VARIANT` references; I should confirm that rather than assume it.

`WholeNumber` keeps its meaning. It takes the by-value copy, refuses anything that is not a number (empty, booleans, dates, text), converts to `VT_R8` and hands the result to `WholeDouble`. That still accepts only finite whole values from -2147483648 to 2147483647. The comment about an unset side becoming 0 and True becoming -1 stays next to the refusal. Other callers of `ByValue`, such as `IntegerArgument`, probably need no change, but they are worth a glance.

A test should pass each of the fourteen number types by reference through `ByValue` and check that the result has the base type without `VT_BYREF` and holds the same value. Decimal and currency matter most there. By-reference strings, null by-reference pointers and by-reference arrays should come back unchanged. For `WholeNumber`, a by-reference integer and a by-reference 3.0 should be accepted. A 3.5, a boolean, an empty value and text should be refused, and so should values just outside the 32-bit bounds.